The category delete confirmation is a plain QMessageBox assembled by hand. It does not look or behave like the other confirmations, and it is found in tests through an object name. It should use the app's shared alert styling and confirmation behaviour. The accessor should hand back that alert, as the other screens' confirmations do.

Today CategoriesView::confirmDelete builds a QMessageBox itself. It sets the title and informative text, adds a "Delete Category" button with the destructive role and gives it the object name "confirmDelete". It makes Cancel the default, marks the box window-modal and delete-on-close, and compares clickedButton on finished. The header keeps a QPointer<QMessageBox> and exposes deleteConfirmation() as that type. It even has a stray #include <QMessageBox> sitting among the forward declarations.

I'll make the header include kit/Alert.h and switch the pointer and accessor to Alert. The view should open the dialog through Confirmation::open with the title, the message, the action label and a callback that runs the deleteCategory mutation. The register, gate and data-settings screens get the same type swap. I'll clear m_confirmation when the dialog emits finished. The test should read title() rather than text(), cancel through button("Cancel") and leave the library unchanged. It should then confirm through Confirmation::actionButton and check for the "Delete Category" undo entry and that the category is gone.